Reading rich text into a document that already held another one carries leftovers over. The parts kept for writing back, such as the style sheet, and the tab width can stay behind, at least when the second reading fails. The Rich view's empty value likewise keeps the tab width of the document shown before. Separately, word processor settings such as \trackmoves and \trackformatting are taken for table properties, so a plain document is reported as holding a table and becomes read-only for no reason. Each reading should start from nothing, and these settings should pass silently.

The reader's constructor only calls Doc.clear(). The tables kept for writing back and the default tab stop distance are set only at the end of a successful Run. A reading that throws partway therefore leaves the previous document's style sheet and \deftab in place. clear() does not reset the default text option, so the tab width survives it. I will reset both in the constructor: empty tables through SetRtfTables and a tab width from the default DefaultTab. I will move the tab setting into a SetDefaultTab helper so the start and the end share it. In the Rich view, the empty case clears the memo's document and empties its tables. That still keeps the tab width and the cursor's format. I will give it a fresh document, built and installed the same way a read one is, using NewDocument and ShowDocument helpers, so the two paths cannot drift apart.

The table check accepts any word starting with "tr" or "cl", and that is what catches \trackmoves. Listing every row and cell property would be long and brittle. Instead I will add trackmoves and trackformatting to DocumentWords, and count prefix words as table properties only after a real table word such as \trowd has set a TableSeen flag. An unknown \trfoo outside a table then falls through to "unknown control words", which is more honest.

Tests should check both a succeeding and a failing second reading into a used document: the tab width must widen again and "stylesheet" must not be written back. They should also check that the tracking settings produce no note, that \trfoo is named as unknown, and that a real \trowd…\row row is still reported as "a table". The Rich view test should assert that the tab width widens after an empty value.